The editing-command benchmark measures what single commands cost the main window: arrow keys, align, cut, undo, select, page add, the copy dialog. It does this on pages of several sizes and on the full sample page. It does not cover paste, and it does not cover the commands that act on the whole project. Those are compiling, saving, and switching to another page in the page tree. They are what a user waits on with a real project, above all one with many pages. The benchmark should report them on each measured page alone and on a project holding as many typical pages as the model allows. Anyone tuning performance then has numbers for the slow paths.

Today the benchmark's Bench class runs per-page commands through Measure. Each gets a setup lambda returning a position string, the command itself, a check that the effect happened, and an undo that is not counted. MeasurePage starts the program on one page's records, loads the layout so the inspector and page tree exist, and runs them. Nothing ever compiles, saves or changes page, and paste is missing even though cut is there. Paste fits the existing pattern. The setup selects the first object, triggers MmCopy and returns Where(). The command is MmPaste, the check is the same "changed" test as cut, and MmUndo takes the copy away.

The project commands need different setup, so I am putting them in a separate ProjectCommands method. A compile or save on an unchanged document probably does little or nothing, and that would measure the wrong thing. So each run first moves the first object with Right, or Left on odd runs, and moves it the other way if it did not move because it sits at the page edge. For compile, the setup returns an empty string when the document is still marked compiled after the move. The check then demands a non-empty string and Compiled nonzero after MmTranslate, which catches a move that did not clear the compiled state. Save checks that Modified is zero after TbSave. The page switch first reloads page 0 in the page editor, then moves, then sets the tree's current item to the second child of PageRoot. It checks that the shown page's PgIndex is 1. None of these has an undo, so it passes a no-op.

Saving needs a real place on disk. Otherwise TbSave would probably prompt or fail. MeasureProject therefore makes a QTemporaryDir, names the project "bench", and points the open dialog's InitialDir and FileName at it, using JoinPath and kPrjExt from the project I/O header. It saves once and then calls ReadProjectFiles, so later saves write over the project's own files as they would for a user past the first save. Reopening closes the project's windows, and I expect that takes the inspector and page tree with them. So I load the layout again, settle, and open page 0 before verifying things. The verification requires at least two objects on the page, an inspector, a page tree, at least two pages and an unmodified document. If any is missing, it prints a message to stderr and fails. A single-page project gets an empty page from TbAddPg before saving, so the switch has somewhere to go.

For the many-page case I want the largest project the model can hold. A typical page comes from p.TypicalPage(), with one object of every kind plus a second static text. The page count is the smaller of two limits. One is the object memory left after kRoom, divided by the page's size. The other is the page table's entries: ObjPageEnd minus ObjPageAddr, over 4, minus 1. The count is printed unless only figures are wanted, and the case runs under the new "pages" value of --page or when no page is given. SetAppDir is called again before each project run, since a started program may change it.

The header comment and usage line need to describe paste, the three project commands and the "pages" option. The file also needs QTreeWidget for setCurrentItem.

The benchmark is itself the test. It should fail the run when compile leaves the document uncompiled, when save leaves it modified, when the switch does not land on page index 1, or when the project does not reopen with two pages and its inspector and page tree. It should also confirm that paste changes the page like cut does.